A running batch cannot be paused today. Once encoders are going, the only choices are to let them finish or to stop them. Users want to pause the batch and resume it later without losing work. While paused, the encoders should use no processor time, and no time limit or kill deadline should run out.

Today the runner interface in this header has Abandon and Count but no way to hold runs still. EncoderRunSet keeps its runs in FRuns, each with clocks such as Started, LastOutput, OutputEnded and TerminatedAt. Poll checks those clocks through EnforceLimits and KillIfNotFinishing. If I only stopped the child processes, the wall clock would keep running, and a paused run would be timed out or killed the moment it came back. So I give the interface Suspend and Resume as empty defaults, so runners that cannot pause ignore them. EncoderRunSet overrides both and keeps FPaused plus FPausedAt.

On Resume I move every run's clocks forward by the time spent paused. That is simpler than pausing each limit check one by one. While paused, Poll skips the limit checks. A run started during a pause starts suspended. TerminateEncoder and KillEncoder resume first so the child can finish its file, and Abandon clears FPaused. ChildProcess needs Suspend and Resume of its own. A test should show that a paused run prints nothing, that its 2000 ms limit does not fire during a 2500 ms pause, and that a Stop during the pause ends the run at once.